The sources do not follow one consistent layout. Trailing comments after declarations are aligned to different columns within the same block. Some declarations run past the line length used elsewhere, such as the long `ShowGif` signature in the preview dialog header. `case` labels sit at different depths in different files, and Qt and standard headers are grouped inconsistently. Every edit therefore risks picking up unrelated whitespace noise. I want the code brought to one uniform style across the project, with no change in behaviour, so that later diffs show only real changes.

In the preview dialog header, the trailing comments in `PreviewAnchor` and the `reject`/`accept` slot pair are each aligned to a column that does not match its neighbours. The `ShowGif` declaration sits on one over-long line. Elsewhere I see the same pattern: drifting comment columns in the capture-layout declarations and `DragStep`, and `case` labels flush with `switch` in `zoneCursor` and `topBarDrag`. Qt includes sit in a separate block after the standard ones. None of this is wrong for the compiler. It simply shows the files were edited by hand without a single style being enforced.

Fixing this by hand, file by file, would drift again at the next edit. So I reformat with the project's formatter and its style, and accept whatever it produces. That means re-aligning each comment run to one column per block. Long declarations such as `ShowGif` and `topLeftLabel` wrap with continuation parameters aligned under the opening parenthesis. `case` labels indent one level inside `switch`. Includes merge into one sorted block, with Qt headers before the standard ones, while project headers like `editor/caption_item.h` stay in their own group. I keep the comment text itself untouched, including the Chinese menu labels in `Command`, because only whitespace and line breaks should move. The enum values must stay the same, with `CmdPublishFace = 1` and the rest following in order, since commands are probably compared by number.

The one risk is include reordering. A header that silently depended on an earlier include could stop compiling, so the full build has to succeed afterwards. There is nothing behavioural for a unit test to pin. The checks that matter are that the existing tests still pass, and that a second run of the formatter over the tree changes nothing. That second check is also what keeps the style from drifting again.